Loading a message log is slower and heavier than it should be. Each message's header lines are stored as one text with line breaks, and the reader splits that text into separate lines for every message as it loads. Most messages in a loaded log are never looked at line by line, so this work is mostly wasted. Loading should no longer pay that cost for every message. A message must still behave exactly as before: its line count, header text, folded header, copies made from it, and later edits to its lines must all come out the same.

Today the filer group's ReadItemData reads the header-lines entry into lines_ and hands it straight to message->MHeader()->SetText, so every loaded message splits its header into a TStringList at load time. The item keeps header_ as a watched string list whose change callback drops the cached HeaderText, the cached folded Header and the HeaderAnswers version. HeaderText() builds its cache from header_.Text(), and Assign copies src->header_.Text() into its own header_. All of these go straight to header_.

My plan is to let the item hold the raw text and split it only on first use. A new entry point, SetStoredHeaderLines, takes the text, empties header_ if it has lines, keeps the text in a mutable storedHeader_, sets a mutable headerStored_ flag and invalidates the caches. MHeader() becomes the single gate: if headerStored_ is set, it splits before returning &header_. This works only if no code bypasses the gate, so HeaderText() and Assign must go through MHeader() rather than header_. Assign reads the source's MHeader(), which splits the source, and that is fine. It calls MHeader()->SetText on itself, which makes any text the target was still holding unsplit get split and then overwritten, so that text is lost as it should be. I also need to look for any other direct use of header_ in the class, such as the folded header builder and the walk code. Those have to go through MHeader() as well, or the folded text would come out empty. I could keep the text in a second representation and answer Text() from it directly, but that duplicates the list's line-ending rules. Splitting on demand keeps the list as the only authority.

The split needs care with ordering. header_.SetText fires the change callback, and that callback runs headerChanged. If the callback or anything it touches reached MHeader() while headerStored_ was still true, it would start the split again. So splitStoredHeader clears the flag first, moves the text out into a local, resets storedHeader_, and only then calls SetText. I am moving the callback body into headerChanged() so SetStoredHeaderLines can reuse it. Since SetStoredHeaderLines invalidates the caches itself, clearing header_ only when Count() > 0 is enough.

There are edge cases to cover. Empty text has to end up with zero lines, the same as an eager SetText of the empty string. The text may mix line breaks: lone \n, lone \r, \r\n, blank lines, and a trailing \r. A folded continuation line starting with a tab must survive, and so must a last line with no break after it. Calling SetStoredHeaderLines after an eager SetText must replace the old lines and the cached folded text. Calling Add after stored text must append to the split lines rather than lose them.

Besides the item itself, ReadItemData switches to SetStoredHeaderLines. The header gains the declarations and a comment explaining that header_ is empty while headerStored_ is set.

The tests should check equivalence with the eager path. For several texts, an item loaded with stored lines and an item given the same text through SetText must agree on four uses: count plus Text, HeaderText, FoldedHeaderText, and a copy made by Assign. The uses are run in every order with next_permutation, because the first use is what triggers the split. After that, the line list, text and folded text should match an eagerly set item. A second test pins replacement: FoldedHeaderText is "FIRST: 0\r\n" after stored lines, then changes after SetText, then after new stored lines. It also checks that Add after stored text keeps both lines, and that Assign overwrites the target's unsplit text.